Importing a Neo4j graph from JSONL or APOC JSON does not carry the graph over faithfully. The strict import refuses a node unless it has exactly one label, and it refuses any relationship that has properties. The reduced import accepts these records but drops the relationship properties and squeezes the labels. Users want the graph exactly as Neo4j holds it. A node may have any number of labels, including none, and a ";" inside a label text separates labels. Relationship properties must be kept. The result should be the same whether or not the reduced mode is requested.

Today the JSON reader has two paths. When the context is not reducing, `add_json_node` calls `node_label`, which wants one label. That label may be a string or a one-element array. A null label, or an array of another size, raises `ReducibleImportError`, and anything else that is not a string raises a plain runtime error. The label then has to pass `check_single_label`, which refuses an empty label or one containing ";". When the context is reducing, the reader uses `node_labels` instead. That function returns nothing for a missing or null member and splits each string on ";". For relationships, `json_relationship` only records whether non-empty properties were present. The strict path throws `kRelationshipPropertiesMessage`, and the reduced path passes on a `had_properties` flag, so the values themselves are lost.

The cause is that the import context could not store multiple labels or relationship properties, so the reader had to refuse them or degrade them. The context now takes a label vector in `add_node`, and its relationship adders take a property object. So the reader can drop the fork completely. Every node goes through `node_labels`, and `node_properties` is used as before. I am removing `node_label` and the `reducing()` checks here rather than keeping a strict branch that no longer refuses anything. Two paths would only drift apart. The context's own header comment now says the reduced import is still accepted, yields the same graph, and reports that nothing was reduced.

For relationships, `JsonRelationship` changes from a `bool had_properties` to a `json properties`. I take `record` by non-const reference so the properties member can be moved out rather than copied. Relationship records can be numerous and their properties large, and the record is a by-value parameter of the per-line lambda anyway. The context parameter is no longer needed. Both `read_jsonl_relationships` and `read_apoc_json` move the properties into `add_relationship` or `add_relationship_when_known`. I still need to check that those signatures accept a `json` by value in the context header.

The edge cases concern the properties member. A missing member, or one that `empty_properties` considers empty, leaves `properties` default-constructed as JSON null. The context should probably treat null as "no properties". I must confirm that, or else pass an empty object. A present, non-empty member that is not an object must be rejected with a clear message, "relationship properties must be an object", instead of being stored. The check order stays the same: properties, type, start, end. That way the first fault reported for a bad record does not change. Labels that are empty after splitting, and duplicate labels, are left to `split_labels` and the database's label handling to decide. I should check what `node_labels` does with an empty string inside an array.

Elsewhere, `check_single_label` and `count_type` go away along with the parallel-collapse comment in the context. The CSV reader stops requiring a label column and turns extra relationship columns into properties. `Database` gains a multi-label `add_labeled_node`, and the edge adders return the edge id. `kOneLabelMessage` and `kRelationshipPropertiesMessage` may become unused, so I should look for remaining references.

Tests should import JSONL and APOC JSON nodes with zero, one and several labels. That includes a "A;B" string and an array mixing such strings, and the expected labels should be the same with reduction on and off. Tests should also cover relationships whose properties are kept with their values, empty properties that yield none, and a non-object properties member that fails with the new message. They should check that two parallel relationships with the same endpoints and type stay two relationships.